The header of the preset expression compiler and evaluator explains what the file does, but not which language rules it follows or why. Preset semantics are only partly documented, so readers cannot tell where choices like division by zero or truthiness come from. Those rules should be written down.

Today the file's opening comment only says that it compiles tokens into steps for a machine over doubles, with jumps so that "if", "&&", "||", "?:" and the loops evaluate only what they choose, and that it holds the machine that runs them. The decisions that matter to anyone porting or checking presets are not written anywhere a reader of this file would look. That covers precedence, where '^' sits against unary minus, the 0.00001 truth and equality threshold, how '%' and the bitwise operators truncate, what a quotient by zero gives, "int" against "floor", and how memory is indexed and bounded. Since the original evaluator is only partly documented, each rule needs its source too: the operator list and authoring guide, the evaluators that play presets today, and what the preset collection relies on.

I am putting this summary in the file header, not scattering notes across the functions, so the whole contract can be read in one place. The division-by-zero rule departs from the original's infinity, so I say so explicitly. This is a comment only and behaviour does not change. Still, each stated rule, such as the 2^20 loop cap and the 8 Mi buffer, probably needs checking against the code and tests so the comment does not drift.